The home page keeps "is the game ready" in a process-wide static flag. The saves page reads that flag straight off the home page class. Both pages launch the game and close the app by calling global helpers directly. This ties the pages to one instance per process and to hidden global state, so they are hard to build twice, hard to test in isolation, and hard to point at a particular window. The ready state and the launch action should come from one object that both pages share and that is handed to them explicitly.

Today HomeViewModel holds a `static inline bool isGameReady_`. The constructor resets it to false, ValidateFiles sets it when the state is NoFiles, and StartDownload sets it from the download outcome. IsGameReady is static. LoadViewModel::IsGameReady forwards to HomeViewModel::IsGameReady, and both pages call LauncherHelper::LaunchGame and then ApplicationHelper::Close. The comment "one page per process" admits the limitation. A second page, or a test that builds several, shares and clobbers that single flag. Neither page can be given a fake launcher.

I'll inject a shared GameSession pointer into both constructors. HomeViewModel writes the flag through SetGameReady, and both pages read it with IsGameReady and start the game with Launch. LoadViewModel passes its save's launch arguments. I could make the static flag per-instance and give LoadViewModel a pointer to the home page. That would still couple the saves page to the home page and leave launching global, so a separate session object is cleaner. The convenience constructor without a factory goes away, because every caller now has to supply a session. The comment about no factory meaning no engine stays. The pointer is never null-checked, so callers must always provide one.

The service provider has to create the helper and the session before the pages, and MainViewModel probably needs the helper exposed. The start-up test's creation order should list ApplicationHelper and GameSession ahead of HomeViewModel. Tests should pin down that a completed validation or download flips the shared ready state, that the saves page sees it, and that the main button and LoadSave both go through the session's launch.